The enemies test helper that measures which rows a draw call touches hard-codes a 160×100 viewport and reads pixels from that fixed rectangle. It should set up and read back the picture the same way the game does, so the test keeps matching real rendering if the picture setup changes.

Right now rowsDrawn sets the renderer's viewport itself to an AABB2 of (0, 0, 160, 100). It clears to black, runs the draw callback, and then calls TestSupport::readPixels over that same fixed rectangle. That duplicates knowledge the game already has about how a frame begins. If the game's picture setup ever differs, for example in viewport, scaling or render target, the test measures a frame the game never produces. I'd rather have the game prepare the frame through game.beginPicture() and read back whatever the renderer actually shows via a readPicture helper that takes the renderer. That is better than keeping the hard-coded rectangle in sync by hand.

The scan loop still assumes 160 columns and 100 rows, and the {100, -1} sentinel depends on that height. I need to check that beginPicture yields that size, or the loops should later use the picture's dimensions. I also need to confirm that beginPicture doesn't itself clear or set state that conflicts with the explicit color/clear calls that follow. readPicture in TestSupport probably has to be written if it doesn't exist. The existing row assertions should still pin the lowest and highest drawn rows unchanged.